Hex can be encoded in the shared base id helpers but not decoded. The Postgres driver therefore keeps its own private hex digit parser just to read hex-form bytea values. Other code that needs hex bytes back has nothing to share. A single shared decoder is wanted next to the encoder.

Right now the base helpers expose HexEncode, RandomHex and RandomId, but nothing that goes the other way. The Postgres driver's DecodeBytea handles the "\x" form with a file-local HexDigit function and its own loop. That loop rejects odd lengths, rejects non-hex characters, and builds each byte as hi << 4 | lo. I'll move exactly that logic into the shared helpers as a decoder that returns std::optional<std::string>. It accepts either case, returns nullopt for an odd digit count or any non-hex character, and returns an empty string for empty input.

Keeping the optional return, rather than throwing or silently skipping bad characters, means DecodeBytea can strip the prefix and return the decoder's result directly. The header also needs <optional> and a doc comment. A test should pin down a mixed-case round trip with HexEncode, rejection of odd lengths and of characters like 'g', and empty input decoding to an empty string.